The group list fetch tests accept any "Last Update" value that merely looks like a timestamp. A stale value, or one taken from the wrong clock, would still pass. The tests should confirm that the stamp is local time written while the test was running.

Today `IsTimeStamp` only regex-matches six digits, a space, then an hour of 0–2x and minutes and seconds of 0–5x. That checks the shape and nothing else. I want bounds instead. The fixture records a local stamp when it is constructed, and the helper checks that the value lies between that start stamp and a stamp taken at the moment of checking, with both ends inclusive. I declare `m_strStart` before `home` so it is captured before anything under test runs.

The format "%y%m%d %H%M%S" is fixed width and ordered from most to least significant field, so plain string comparison follows time order. That saves parsing the value back into a `time_t`. Along with the bounds, I keep a check that the length is 13 and that position 6 is a space. The bounds do not reject every malformed value, but the regex and `<regex>` go anyway, and `<ctime>` comes in. A second rolling over during the test is covered by the inclusive bounds. A daylight-saving fall-back or the century wrap could misorder stamps, but that is unlikely in practice. I use `localtime_r`, so this assumes a POSIX platform. I should confirm that the production code really writes local time rather than UTC, because the new check depends on it.